Several engine test files each carry their own copy of the same helper that makes parameterised rows print by name in test listings. Those copies can drift apart and clutter every file. The nomenclature tests should share one definition with the other suites. Listings must still show row names. The nomenclature file should also drop its standalone check of how ForcedOptions pairs its options.

Right now this file defines its own PrintTo template in its anonymous namespace. It is constrained on the row having a name member, and it writes row.name to the stream, which is why it needs <ostream>. The same block sits verbatim in the selection, choice_rules, charges and selection_checks test files. I want one shared header that the tests include. A single function in that header would probably not work, though. The row structs live in each file's own unnamed namespace, and googletest finds PrintTo by argument-dependent lookup. So the printer has to be declared in that same namespace. A macro that expands the template in place keeps that, and one line replaces each copy. The shared header must then bring in <ostream> itself, since this file stops including it.

While I am in this file, I also drop ChoosingOneOptionClearsItsPartner. It tests how ForcedOptions::add and chosenAfter treat the external/internal pair, not anything the series nomenclature does. Before removing it I still need to confirm that this pairing is covered by other tests. The test that matters afterwards is that parameterised suites still build and still print row names, not raw bytes, in their listings.